The CheckoutParam callback in the HiddenWindow test FiveRendersSwapItsBuffersOnce is indented differently from how the project's formatter probably lays out a lambda passed as a call argument. A formatting check on this file is likely to flag it, and formatting the file by hand would create unrelated noise. The block should be re-laid out to match the formatter, with no change in behaviour.

The lambda given to Fault::Run inside host->inject(...) records wglGetCurrentDC, saves the current framebuffer binding and clear colour, clears the default framebuffer to green, then restores both. The closing "}).only(1)" lines up with the first argument of host->inject. That layout is probably not what the formatter produces for a lambda nested this deep in call arguments. My guess is that it indents the body relative to where the lambda opens on the Fault::Run line. Only whitespace is at issue. The statements, their order and the .only(1) restriction all stay exactly as they are.

I will re-indent the whole body so every statement shares one deeper column, and put the closing brace and .only(1) two columns to the left of it, matching what I expect the formatter to emit. I am not breaking the lambda into a named local or rewrapping the inject call. That would also satisfy the formatter, but it changes structure when only layout should change. No test logic changes, so the test's assertions stay the same. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other lambdas in the file may have the same problem and still need a look, though I am not assuming they do.